The tests for typing a time into a 12x36 worker's row only cover the case where the employee is registered on an office schedule and the rotation places the 12x36 nights on top of it. In practice many 12x36 workers have 12x36 itself as their registered schedule. A time such as 06:30 typed into the day off after a night should still belong to the night before, with or without punches already recorded. That setup needs coverage so it cannot regress unnoticed.

The fake schedule lookup in TstDiaPonto knows "12x36" and "24x48". For both, the in-force schedule is "office", temEscala is set, and the rotation supplies daEscala on working days. For 12x36 the days off are the even weekdays, and for 24x48 it is every day whose distance from m_seg is not a multiple of three. An employee whose own registered schedule is 12x36 is never modelled. The correction tests are also moving their "12x36" employee from "comercial" to his own 12x36 schedule, so the day-point tests should cover the same situation.

I want a third name, "12x36proprio", that follows the 12x36 pattern of days off exactly but reports "12x36" as the in-force schedule instead of "office". The simplest way is to widen the existing branch rather than add a separate one. The day-off rule becomes "anything but 24x48 uses the even-weekday rule". daEscala takes the first five characters of the name, which give "12x36" for both 12x36 variants and leave "24x48" unchanged. This keeps the three cases in one place and avoids duplicating the date arithmetic.

The new test rows should pin down that 06:30 typed on day 1 after a 19:00–07:00 night resolves to "dia 0" when 12x36 is the own schedule, just as it does under the office schedule. A second row with no punches at all should give the same answer, so that the attribution comes from the schedule and not only from an existing punch pair. If the production code probably treats a schedule that is in force differently from one assigned by rotation, these rows are where that shows up.